The special axes share the carriage's pulse output. After the carriage's axis configuration is applied again, a second special move on the same axis still runs with the carriage's speed factor on axis 0. Every special move must set axis 0 up for its own motor.

`MOV_MoveSpcAxis` probably remembers the last special axis it prepared in `St().lastSpecialAxis` and skips setting up axis 0 again when the same axis moves twice. `MOV_UpdateConfig` calls `MOV_InitAxis(0, x)` and writes the carriage's `xSpeedFactor` into the factor register. It leaves that memory untouched, so a repeat move on axis 2 keeps factor 7 when it should be 5. This now matters because the Ricoh cleaning routine will hand the output back to the carriage after every special move through `SelectCarriageMotor`, which calls `UpdateMovConfig`.

The smallest fix is for `MOV_UpdateConfig` to set `lastSpecialAxis` to -1 right after it sets up axis 0. Dropping the skip entirely would set the axis up again on every move for no gain, and clearing the memory ties the reset to the one place that overwrites axis 0. The test moves axis 2 and expects factor 5. It then applies a config with factor 7 and expects 7, moves the same axis again, and expects 5.